The release test fails under AddressSanitizer builds. It checks that resident memory drops by at least 8192 KiB after the engine and window are torn down, but ASan holds freed memory back, so the drop never shows. The test should pass under ASan and keep checking the drop in normal builds.

Right now the test waits for the `released` signal, checks that `rig.engine()` and `rig.window()` are both gone, then computes `loaded - residentKiB()` and requires the drop to be at least 8192 KiB. That works in a plain build. Under AddressSanitizer, freed blocks sit in quarantine and are not handed back, so resident memory stays high and the assertion fails even though the release really happened. I'll gate only the memory assertion on the `QLK_SANITIZER` environment variable and skip it when the value is "asan". The checks on the `released` count and on the null engine and window still run everywhere, so the release itself stays tested.

I prefer this to lowering the threshold, which would weaken the check in normal builds. I also prefer it to tuning ASan's quarantine, which would be fragile. The test now depends on the environment variable being exported, so the CI or build scripts that run sanitizer jobs probably need to set it. I still need to check that. I'll add a short comment explaining why the check is skipped.